Free-motion findings misjudge which motions move a whole part. A rigid body of several joints that is alone on an axis of its own, such as a beam on two hinged columns swaying along itself, is missed when mechanisms are named exactly. Held motions then treat every motion that is not "alone" as a whole-part motion and every "alone" one as a joint's own turn. The rigidity test also counts directions a joint cannot move on, so plane-frame motions can be misjudged. Whole-part holding should follow whether the motion really is a rigid motion of the part.

Today `isRigidMotion` builds one generator for each rigid direction in `frame.space` and evaluates it on all six components of every joint. It then fits the motion, also taken on all six components, by least squares. That compares the two on directions that are not unknowns of the part at all, because they lie outside the frame's space or because the joint does not move there. The motion is zero on those, but a rigid generator may not be, so a motion that is rigid on everything the part can actually do can fail the test. The mask that matters is already built in `FindFreeMotions` as `moves`: per local joint and direction, 1 where `joint.unknowns & frame.space` has it. So I make the test take that mask and compare only the counted entries.

With the mask doing the filtering, I stop picking generators by `space` and loop over all six rigid motions. The value at a direction is the move component for a move, or `length` times the turn component for a turn, through a small `valueAt` helper. A generator that vanishes on every counted entry, such as a move along x in a plane frame that only makes z moves, gives `own` of zero. I skip it explicitly with `!(own > 0)` rather than relying on `left` also being zero. The rest of the test (orthonormalise, remove the motion's parts along the basis, compare to a thousandth) stays as it is, and the motion vector is built from the same mask so the lengths agree.

The second gap is in the exact naming through `MechanismAmong`. It only sees `modes.modes`, the dense mechanisms. A rigid body of several joints alone on an axis of its own lives in `modes.own` instead, so the beam swaying on two hinged columns is never judged. I add those `own` entries to the judged set, spread into dense vectors over the part's joints. I add only those whose terms span more than one joint, found by comparing each term's `first / DirectionCount` with the first term's. An axis of one joint alone that no row touches belongs to that joint whatever else moves, and mixing it in would let it be named as the part's mechanism.

Third, restrained motions need to say whether they are rigid motions of the whole part. The holding code currently sets `wholePart` from `!motion.alone` and `turnOnly` from `motion.alone`. That is wrong for the sway case, which is alone yet moves the whole part. It may also be wrong for a motion that is not alone yet is no rigid motion. So for each restrained motion I rebuild its `JointMotions` from the terms and run the same test. Each term's value goes into the move or turn slot by `IsTurn`, at index `c % 3`, which probably matches `d - TurnX` for turns. The result is stored as a new `rigidOfPart` field on `FreeMotion`. The holding side then keys `wholePart` on it, and keys `turnOnly` on its negation together with every term being `TurnZ`. The near-mechanism path that already called `isRigidMotion` just passes `moves` in place of `frame.space`.

I have to check that `moves` is sized to `part.joints.size() * DirectionCount` and indexed in the same local order as `places` and the motion. It is, since it is filled per joint `i` right above. It is still worth a look wherever else `isRigidMotion` might be reached from.

Tests should pin the beam on two hinged columns. Its sway must be named as a mechanism by the exact path. Its restrained motion must carry `rigidOfPart`, so the hold is whole-part and not turn-only. A single joint's free turn about z must come out not rigid and turn-only. A plane frame translated rigidly must still be judged rigid now that out-of-plane components are ignored.